The LBT printout preview shows each entry and the schedule total, but nothing checks how an entry's source code prints. A code like 3401 is an identifier, not an amount, so it must appear as its plain digits ("3401"), never grouped as "3 401".

The LBTPrintout test sets up entries and checks the preview text for the amounts ("145 000.00", "-8 000.00") and the total caption. It never gives an entry a source code, so a code printed through an amount mask with a thousands blank would pass unnoticed. The business tab probably had the same fault when showing the code. The actual fix belongs in whatever formats the code for the report and the tab, which still needs a look. Here I only pin the printed result.

Before opening the page I set g.gPropSourceCodeLBTP[1] to 3401, which is probably the first entry. I then match the preview text against the regular expression "Source code\s+3401\b", so I need the QRegularExpression include. Using a regex instead of a plain contains lets the spacing between label and value vary in the extracted text. It still fails on "3 401" because the digits must be contiguous, and \b rules out a longer number. I stream the whole text on failure so a mismatch is easy to read.